When "GO" moves files into the staging area and "BACK" returns them, the files and folders do not come back as they were. Restored files get times worked out from the staged copy and the list instead of the exact source times. Extended attributes and chattr flags are lost, and sparse files come back with their holes filled. Folders lose their original times and attributes. "GO" should record all of this as the sources stand. The record must be on disk before any source is deleted, so that a run stopped partway through loses nothing it took.

Today moveOut writes the database and a first facts file from factsOfList. It then copies every file through ProvenCopies, syncs the volume, and runs the delete pass. Only in that pass, for files not kept in place, does it store record.prints into state.facts.sums. The final writeFacts runs after showMoved. CopyRecord holds only whether the copy was staged, the staged copy's identity, the source identity as read, and the fingerprints. Nothing about the source's attributes or its holes survives the copy. On the BACK side, restoreTerms reads times off the staged file and mixes them with the list's times through restoredTime, so nanoseconds and anything the list rounds are gone. Folders get back mode and owner but nothing else.

Folders need recording first, before any file is taken out of them, because deleting entries changes a folder's modified time. I will build ListPlaces earlier, right after factsOfList, and walk every kFolder entry. For each one I take heldTimes and heldAttributes through sources.folderOf(i). Times are stored whenever they can be read. Attributes are stored only when the read reports kRead and the result is not an empty Attributes. Doing this before writeDatabaseAndFacts means the folders go out in the very first facts file. The copy pass then reuses the same ListPlaces instead of building its own.

For files, the copy itself is the only honest moment to see the attributes and the data ranges, because those must match the bytes that were fingerprinted. I will add attributes and a DataRange vector to CopyRecord and point terms.attributesSeen and terms.dataSeen at them, letting the copy fill them in. I am not doing a separate read of the source afterwards, since that could describe a different file state than the one copied. Times come from record.seen, which is already the source as it was read.

The ordering is the real point. After the durability sync and before the delete pass, every staged record goes into the facts and the facts are written. A "GO" stopped mid-deletion then still carries the times and attributes of what it already removed. Sums move there too, so the old line in the delete loop goes away. If that write fails, no source may go. I will mark every kFile entry as kept, show notMovedLine and stop for a drive error. The data ranges are stored only when they differ from the whole file: a file of size zero, or a single range equal to {0, size}, carries no data line. Empty attributes are not stored either.

Storing facts for every staged file before deletion means some may turn out to be kept in place. A kept file should carry nothing to BACK, so before the final writeFacts I drop its sums, times, attributes and data. The other side already changes with this: BACK takes exact times when a times fact exists, filters attributes for foreign areas, and restores folder attributes ahead of the mode. The facts reader and writer are gaining the times, xattr, flags and data lines. Whether writeFacts actually emits all of these still needs a look.

Tests should cover a GO then BACK round trip that keeps nanosecond times, an extended attribute and a chattr flag on a file. A sparse file should come back with the same holes. A folder should keep its modified time even though files left it. A failing facts write before deletion should leave every source in place. A file kept in place should leave no times, sum or data entries in the final facts.